The AGC's per-sample path decides whether a sample's power can be used as it is by clipping both components, comparing the result bytewise with the unclipped sample and checking the power limit, all on every sample. The updating step answers the same question another way, recomputing a power bound from the clip level each time. The two tests should be one rule, and the bound should be worked out only when the clip level changes, not per sample. Output, detector readings and saved state must stay bit-for-bit the same, and the blob size must not change.

Today agc_step_plain gains the sample, forms v from the unclipped components, then builds the clipped output y and a raw copy and takes the long branch when v exceeds AGC_POW_MAX or memcmp finds that clipping changed anything. After a loop update it compares the new clip_lin with the old one and clips again if they differ. Meanwhile ov::agc::step_updating calls a local clip_pow(a->clip_lin) on every updating sample, and agc_steps calls it once for its block limit. So there are two forms of the same test, and both recompute a bound that depends only on clip_lin.

The bound argument already exists in the comment on clip_pow. Squares of floats are exact in double, and a sum of non-negative terms rounds to at least each term. So v <= c^2 means no component lies beyond c and clipping is a no-op. For an infinite level the bound is capped at AGC_POW_MAX, and for a negative or NaN level, which a restored blob can hold, it is -1 so every sample goes the long way. If v is above the bound but neither component is actually beyond c, the long branch just recomputes the same v from values clipping left unchanged. The result is identical, so replacing the memcmp test with v <= bound keeps the outputs bit-exact. NaN and infinite samples fail the comparison either way, and the early return still clips with the pre-update level cm.

I will move that helper into the header as agc_clip_pow and cache its value in a new clip_pow field at the end of agc_t. Recomputing it per sample in the plain path would cost little more than it does now, but a cached field shares the test with step_updating. The price is an invariant: every write of clip_lin has to refresh clip_pow. To make that hard to break, all writes go through one setter, agc_set_clip_lin. That covers agc_create, agc_reset, agc_set_state, the plain path's update, and step_updating. In step_updating I only call the setter when the float bits of the new level differ, since the level changes only with clip_db. agc_steps keeps its local lim_pow but uses the shared helper.

The output side simplifies too. Instead of clipping early and clipping again after an update that changed the level, I clip once at the end with whatever clip_lin is then in force. That is the pre-update level on ordinary samples and the new level on the updating sample, the same values the old code returned. yr and yi stop being const for this.

The field is derived and not saved, so the blob stays at 120 bytes. agc_set_state rebuilds it through the setter. The struct grows to 144 bytes with clip_pow at offset 136, and I extend the static_assert. That assert says the layout is shared with the rate converter, so whatever mirrors agc_t there still needs a look to make sure the larger size is accounted for.

Tests should pin the invariant rather than just the outputs. After create and after reset, clip_pow should equal agc_clip_pow(clip_lin). The model-comparison helper expect_same should check it after every step, so any path that writes clip_lin without the setter shows up at once. The existing bit-exact comparisons against the model then cover the equivalence of the new test and the single final clip, including restored blobs with negative or NaN levels.